The frame benchmarks time a full frame, including presenting to the window, but nothing isolates the cost of the present step itself. On software OpenGL renderers presenting looks expensive, and without a baseline it is hard to tell how much of an empty frame is the clear and how much is the present. A clear-only benchmark is wanted for comparison.

Today BM_EmptyFrame calls RunFrames with no world and no overlay areas. That is probably a clear followed by a present, so its time mixes both costs. I am changing how the back buffer reaches the window. When it is not multisampled, it becomes a colour texture drawn with one quad instead of a blit, because blits are slow on software renderers. To judge that change I need a figure for the clear alone. The simplest way is a benchmark that reuses TheScene, skips with the same "no OpenGL 3.3 device here" error when the scene is not ok, and in each iteration issues only s.d3d->Clear on target and z-buffer, followed by GpuFinish so the GPU work is counted rather than just queued.

I register it first, next to BM_EmptyFrame, with the same millisecond unit and UseRealTime, so the two read side by side. The gap between them is the present cost. I do not call RunFrames here, because it would bring the present back in.